The codec and networking sources and tests are not formatted consistently. Short functions sit on one line, long calls run past the line limit, and include order and trailing-comment alignment vary. Reformat them to match the project's formatter style so that diffs stay clean, without changing behaviour.

This file is the match-config codec. It currently puts append_flag's body on the same line as its signature. The refusal in decode_match_config builds its "byte"/"bytes left over" message on one line that runs past the column limit. The other files have the same drift: one-line function bodies like wire() and bytes_of, overlong test expressions, a header that is not included first in its own test, lambdas laid out by hand, and trailing comments padded wider than they need to be. This looks like a formatter pass with a column limit of about 100, short functions not allowed on one line, and the main header sorted first.

Everything here is whitespace and line breaks. The one exception is an include that moves, and it stays in the same file. I have to make sure that no token changes in the refusal message, so that "byte" for one left-over byte and "bytes" otherwise still read the same. The existing tests should pass unchanged. The check that matters is that the build and the test suite still pass after the reformat.